Navigation tests don't say what happens when a page links to another program's URL scheme, such as a market-data quote link. Frame tests also skip javascript: and foreign qelora-app: targets. The wanted behaviour: the main window refuses such a link and logs the usual blocked message. A frame refuses it silently and triggers no side effects.

The main-window table in the_navigation_hook_stops_only_mail_links_and_refus… covers javascript:, file:, and a qelora-app: URL with a different host. Each is expected to be refused with "Qelora blocked a navigation the app window does not show\n". The frame table covers only mailto:, an https URL with userinfo, and file:. So a scheme owned by another installed program is untested anywhere, and so are javascript: and qelora-app: inside frames. A regression there could launch an external handler or print messages from frames without any test failing. I add the market-data:quote/EURUSD row to the main-window table with the standard blocked message.

Frames differ. The view fetches nothing for a foreign scheme, and only the main frame's attempt is reported once it is known. So the frame row should be refused with no output. It carries the same third flag as the mailto row, and I still need to confirm what that flag checks. The javascript: and qelora-app: frame rows follow the file: row and expect the blocked string. If the hook does not produce these results yet, the hook itself still needs a look.